Merging the candidates a bucket at a time is slower than it should be. Splitting each candidate number into a front member and an option takes a division per candidate, and that costs more than forming the candidate. Each bucket also reads front rows that lie far apart in memory, so it stalls on loads. I want this loop faster, with exactly the same results for every 32-bit candidate number.

Right now collect_by_buckets walks each bucket in batches of kBatch. For every candidate it computes candidate / n_options and candidate % n_options to get the Origin. That is a hardware division, and it costs more than forming the candidate. The bucket sort groups candidates by cell coordinate, not by front position, so the front_targets rows a batch reads are scattered. I plan a small helper next to CandidateOrigin that is built once per call from n_options. It stores ceil(2^64 / n_options) and takes the quotient as the high 64 bits of a 128-bit product. The remainder then comes from one multiply and a subtract. n_options == 1 needs its own case because the multiplier would overflow. I'd rather do this than cache a libdivide-style structure or add a power-of-two fast path, since it is one branch plus one multiply.

I'll also prefetch the row for the candidate kBatch positions ahead, guarded by first + kBatch + j < bucket.size(). That row's offset is front_position times n_variables. The test must compare against real division and remainder for option counts 1 through 40, for large odd counts, and for numbers near UINT32_MAX, where a multiplier short by one would go wrong first.